When a benchmark run is interrupted, for example with Ctrl-C, the programs it started (kamailio, baresip, PulseAudio and the service) keep running and have to be killed by hand. An interrupted memory benchmark should still end all of them, as a finished run does.

This benchmark's main ignores SIGPIPE, reads the page count and duration from argv, and tries to enter a private network namespace. It installs nothing for SIGINT or SIGTERM. The default action kills the process outright, so whatever cleanup the harness would normally do to stop its children probably never runs, and they are left behind holding ports and audio.

The child-process helper already tracks the programs it spawns. Rather than write a signal handler here, I call its stopChildrenOnSignals() right after ignoring SIGPIPE, before anything is started. The other benchmark mains get the same call, so they all behave alike. It should come before enterPrivateNetwork and harness setup, so that an interrupt arriving during startup is covered too. One thing still needs a look: whether the helper also ends children started by the harness's fixtures, and whether a signal during the measurement loop leaves the exit status sensible. A test should start a run, send SIGINT or SIGTERM, and confirm that no kamailio, baresip, PulseAudio or service process is left behind.